In the video configuration dialog, some checkbox captions (the black-and-white, backlight compensation, overlay mixer and preview mode boxes) do not show in full and appear clipped. Every caption should fit entirely within its box so users can read each option.

Right now WinMain registers exactly two font files beside the program, niamey_font and pragmatica_font, and removes those same two on exit. The comment there notes that without the files the windows draw in substitute faces. My guess is that the checkboxes in this dialog want a face that is not among those two. A substitute face then draws the captions wider than the box widths the form lays out, which clips them. Rather than adding a third pair of AddFontResourceA and RemoveFontResourceA calls, I will have WinMain walk a single window_fonts list in tvx::console. It builds each path with beside_program, adds every font, and removes the same list when it finishes, so the two stay matched. That list still needs defining alongside the existing font names.

The dialog test should pin this down. For each of BlackWhite, BLcompensation, OverlayMixer and PreviewMode, it checks that the widget's sizeHint width is no greater than the box's Width, and it names the box when the check fails. I still need to check how the test host loads fonts, because a result measured in a fallback face would mean nothing.